The report queries still filter by bill maker themselves, adding "maker = user" when a user lacks LOOKOTHERBILL. Visibility of bills is now meant to come from the caller's views. Each report should rely on those views alone, so every report applies the same single notion of who sees which bills.

Today reportQuery adds a "maker = ?" term to the WHERE whenever report::ownBillsOnly(who) holds. It skips the BatchSummary and BatchDetail kinds, which have no bill-maker columns. The sibling report files are dropping the same kind of check: the open-order query loses its "?2 = 0 OR a.BillManID = ?3" test, and the line reports lose their ?4/?5 own-bills binds. In each case the caller's views (store/ScopeViews.h) now give a narrowed user only his own bills without LOOKOTHERBILL. Keeping the term here would filter twice. It would also keep a second definition of visibility that could drift from the views, so I remove the term and the billRows guard with it. In its place I leave a comment saying the bills are those the caller's views show.

Pending and journal void/audit terms and fixedConditions stay as they are. I should check whether the who parameter is still used elsewhere in reportQuery. A test should show that a user without LOOKOTHERBILL gets only his own bills in the pending and journal kinds, through the views alone. The batch kinds should still return their rows unaffected.